Track rows for a pattern can now be held whole, as one block of track_count × lines rows, and not only sparse. The track-row helpers used by the duplicate pattern search and the song writer still assume the sparse form. A pattern held whole would be settled, hashed, compared and spelled out as if it had no entries at all, so distinct patterns could be merged and their rows lost. Both forms should work correctly with hashing, comparison, settling and expansion. The global rows and the track rows should share one duplicate-search hash, so the two cannot drift apart.

Today every track-row helper walks the sparse entries. settle_track_rows sorts and deduplicates them. track_rows_hash seeds a 64-bit value with cell_count and mixes in, for each entry, the position together with the row's first four bytes, then the rest of the row in eight-byte words. same_track_rows compares cell counts and then walks two EntryCursors. expand_track_rows fills the output with the empty row before laying the entries over it. A pattern whose rows sit in PatternData::data has no entries, so it would hash, compare and expand as an empty pattern. The global rows, meanwhile, are hashed by a separate four-lane block hash in the duplicate-search file.

I want one hash for both forms and for the global rows, so it moves here as rows_hash. That function is public, and the global-row checksums in remove_duplicate call it instead of block_hash. The sparse case has a wrinkle: its bytes sit in a chain of chunks. Concatenating them into a temporary buffer only to hash it would waste the memory this sparse form exists to save. So I am writing a small streaming hasher. It takes bytes in pieces, buffers up to one 32-byte block, and runs full blocks straight from the input. It mixes the total length in at the end, so the result depends only on the byte sequence and not on where the chunks break. For the sparse form I feed each chunk's entries() with its used count, which the code treats as a byte count. Settled entries, positions included, are equal exactly when the rows are, so hashing them raw is enough. The mixing is unchanged, but the seeds differ from the old block_hash, which put n in lane 0. The values therefore change, which is harmless because a checksum is only a hint and the bytes decide. One difference: a null pointer now hashes as zero bytes, not as 0.

For the whole form, the hash, the comparison and the expansion all need the block size, so track_rows_hash and same_track_rows take `lines`. A helper computes track_count × lines × row_bytes and clamps negative counts to zero. In same_track_rows, if either pattern is held whole, I compare with memcmp when both are whole. When only one is whole, the answer is false unless the block is empty: with n equal to 0 the answer is true. Mixing the two forms would need an expansion, and a pattern's form is probably fixed per machine anyway. The header states that both patterns share one form. expand_track_rows copies the block directly. settle_track_rows returns early when data is set, since there is nothing to sort.

On the caller side, write_cell has to write straight into the block at (track × lines + row) × row_bytes when data is set. It should still require an empty row only for the sparse path. The header comments should describe both layouts.

Separately, is_empty_row uses memcmp for a handful of bytes. I am replacing that with a plain byte loop, since a row is too short for a library call to pay. Its behaviour stays the same: a null empty_row still counts as empty.

Tests should pin down a few things. Feeding the same bytes in different piece sizes, including pieces that straddle the 32-byte buffer, gives the same rows_hash as hashing them in one call. Two whole-held patterns with equal rows are merged, and ones that differ by a single byte are not. A whole-held pattern expands byte for byte. settle_track_rows leaves a whole-held pattern untouched. Sparse duplicates are still found after the hash change.